Each game currently stores every player's complete set of observation planes between turns: the current-turn planes as well as the memory planes. Producing observations then means updating that stored copy and copying all of it out again, even though the current-turn planes are rebuilt from scratch every turn and nothing needs to keep them. Turns take only microseconds per game, so this extra storage and copying is a real share of the cost. Only the memory planes should persist per player. The current-turn planes should be written directly wherever the caller wants the observation, and reset and step should be able to produce observations directly.

Today `update_planes` receives one buffer of `kPlaneCount * cells` bytes per player. It zeroes the first `kWater` planes, and from the snapshot it fills own, enemy and dead ants, food, the visible plane, water, hills and razed hills. It finishes by folding `visible` into `explored`. That single buffer sits in the slot as `planes` and serves as both the persistent memory and the source copied into observations. The only planes that really need to survive a turn are the memory planes from `kWater` on. The current ones are cleared at the start of every call anyway.

I will split the single pointer into `current` and `memory` and rename the function `observe_player`. The current planes, `kCurrentPlanes * cells` bytes, get zeroed and written at `current`. In the batch that can be the player's slice of the observation output, or a scratch buffer when nobody reads them. The memory planes, `kMemoryPlanes * cells` bytes, are addressed relative to `kWater`, so `water` starts at offset zero and `explored` sits at `(kExplored - kWater) * cells`. Because the memory planes keep observation order, the caller can append them to an observation with one copy. I considered keeping a single buffer and copying out only part of it, but the current planes would still have to live per player for no reason.

Some details need care. `visible` now lives in the current block. It must be filled before the final loop that ORs it into `explored`, which it is, because the ant loop marks sight first. The header promises that running the function twice for one state changes nothing more. Setting bits and OR-ing them into memory is idempotent, and the current block is cleared each time, so this holds as long as no memory plane is ever toggled or counted.

Elsewhere, the batch's `Slot` keeps `memory` and `scratch` in place of `planes`. `reset` and `step` take an observation pointer, and `observe_all` replaces `update_all_planes`. The Python bindings pass that pointer through. Tests should check three things. Observations from reset or step must be byte-identical to those from a later `observe`. Calling the function twice on one state must leave the memory unchanged. And `explored` must accumulate across turns while the current planes, including visible, reflect only the latest turn.